When the alignment window finishes an automatic alignment run, no production record is kept of it. Transfers and command-line alignments are meant to leave a record: the image the radio held before, the result, and when the job started. A run started from the window leaves nothing behind. The window should record each run when it ends. If that record cannot be kept, the operator should see why in the same message that reports the alignment result, so a missing record is never silent.

Right now AutoAlignment::Run copies the shown image into a local shared CalibrationImage, builds the job and starts the worker. That starting image is not kept after Run returns, and neither is the time the run began. When the thread ends, OnThreadEnded applies the outcome, marks the window modified if anything was applied, stores m_lastOutcome, leaves the gate, and calls Tell unless the window is ending. Tell's text is only OutcomeText. So by the time a record could be written, both the "before" image and the start time are gone.

I will store the starting image in a member shared_ptr, m_start, and the start time in m_startedAt, both set in Run. In OnThreadEnded I hand the outcome, the image and the time to the window's records object through AlignmentEnded, which returns a note explaining why the record was not kept, or an empty string if it was. Then I release m_start. This happens before gate().Leave(), so the record is settled while the window still owns the transfer path.

Tell gets the note as a new parameter and adds it to the text after a blank line when it is not empty. It still shows nothing while the session is ending, even though the record is still attempted. An alternative is to let the records object show its own dialog, but that would split one event across two messages. Keeping the note with the outcome text matches how the window's other jobs add the reason below their outcome.

Tests should check two things. A failed save appears under the outcome text and is absent on success. An ending session still records but shows nothing.